When the upgrade wizard sheet is destroyed without going through EndSheet, for example while a program unwinds past it, the page objects are destroyed before the sheet's window. The pages' controls are still being torn down after that, and their notifications can reach page objects that no longer exist. This can happen mid-page, with a drop-down list focused or a list row chosen. Destroying the sheet that way must not reach any page, on Win32 or on Qt.

On Win32, CWin32PageWindow keeps its pointer in the dialog's GWLP_USERDATA, and DialogProc reads it as `self` for every message. Nothing clears that pointer when the object goes away. The sheet destroys the pages first and its window after them. So the dialog is still alive while its controls send WM_COMMAND and related notifications as they are destroyed, and DialogProc then calls through a dangling `self`. The direct fix is a destructor that zeroes GWLP_USERDATA on m_hwnd. Since the dialog procedure passes nothing on without the pointer, later messages become harmless. I also handle WM_NCDESTROY: the dialog's last message is where the page window drops m_hwnd and m_tips and clears the user data. That way a stale handle, possibly reused by the system, is never taken for this dialog, and the destructor will not write into some other window. Copying must be deleted, because two objects sharing one m_hwnd would break this.

On Qt, the same ordering problem applies. The lambdas are connected with the widgets themselves as context, so they outlive the page. I give them a member QObject as receiver, so the connections end with the page object. The test destroys the sheet without EndSheet on both pages: the connect page with its drop-down list focused, and the select page with its list filled and a row chosen. It then lets queued window messages run and asserts that no page is reached.